Event download has three gaps. When two programs on the same database read the same module, for example through two converters on one bus, both resume from the same stored events and can store each event twice. When the module has overwritten events before they were read, nobody is told and nothing is recorded. When the database file is damaged or full, the import retries without end and says nothing. Each module event should be stored exactly once. A real overrun should be reported once, with its count. A lasting database failure should be reported once, and the queued events should be kept.

Today EventImport::storeBatch turns the queued batch into rows and hands them to storeEventRows. If that fails, it returns the batch to the queue and increments m_failed. It does not check whether rows from another downloader are already in the table. It also treats SQLITE_BUSY the same as a corrupt file. So a busy writer and a damaged file look identical, and the retry loop never ends. The download side resumes from what was stored. If two processes prime from the same state, both queue the same events, and both stores succeed.

The duplicates are what I want to stop first. The way I see it, the importer keeps a set of stored keys on the queue, primed before downloads begin and used only by the import thread while it stores. It then calls a store routine that skips rows already present and counts how many it left out. The keys are written back only when the store succeeds. I prefer this to a unique index because the table probably already holds legitimate repeats, and a constraint failure would fail the whole batch. The test runs two EventDownloaders and two EventImports on separate TFDataMod handles. It interleaves downloadStep and storeBatch, alternating which importer stores first, over three rounds of 90 new events. It then checks that the rows are exactly 40 + 3·90, that every bufferIndex matches countToIndex of its position, and that the two leftOutRows counts sum to 3·90.

For overrun, the module clears the page after its write position, so the oldest surviving event starts two pages on. The test writes 50 events, downloads them, writes more, and primes again as "kasia". With 100 added, nothing is lost. There should be no callback, no program event, and no log line starting "downloadStep adr=%d events overwritten". With 24536 added, 14 are lost, and with 24576, 46 are lost. Each case should produce exactly one setOnOverrun call with the address and count. It should log "downloadStep adr=%d events overwritten before they were read %d". It should store one row of kProgramEventKind with detail kProgramMemoryOverrun, user equal to the count, and userText equal to the priming user. The download should then continue from the oldest event kept, so that events still to read, plus pending, plus stored, minus the original 50 and the one program row, equals added minus lost.

For failures, I classify by SQLite result code rather than retrying blindly. BUSY, LOCKED and CONSTRAINT are transient. CORRUPT, NOTADB, FULL, IOERR and READONLY are lasting, and so are CANTOPEN, PERM and TOOBIG. A small table-driven test pins lastingDatabaseError for the first eight codes.

The damaged-database test fills the file with 3000 rows and closes it. It then writes 0x7F at the start of every 4096-byte page from the third page on, which is an invalid page type, and reopens the file. After one downloadStep, the queue is non-empty. storeBatch must return -1 twice. The hook set through setOnLastingFailure must fire only once, with SQLITE_CORRUPT. lastingFailure() must hold that code. The log must contain "Err: TThrImpEV the event database takes no events: " followed by the error message. The queue size must stay unchanged, so nothing queued is dropped.

Other parts have to move with this. The queue gains waitTaken and stored-key accessors. takeBatch notifies waiters after unlocking, so a download waiting for its page to be taken can read on. The downloader needs the overrun callback, and the command-line output probably needs a sentence for the full-database case. In this file I need the filesystem, fstream and format includes.